Apply currently counts a download as successful once the keyboard accepts the end of the write, even if some written byte was not actually kept. Such a download should count as failed, with the user told the keyboard did not keep it. The old cache file should stay and Apply should remain enabled.

Right now the header comment for applyChanges describes a contract where only a refused or failed download leaves the cache file and keyboard untouched, and success means the keyboard took everything. The download code is gaining a read-back after endWrite (commands.verifyWritten), and a mismatch stops it at DownloadStep::Verify with the mismatch recorded in the outcome. Unlike the earlier failures, this one happens after the commit, so the keyboard may already hold part of the new data. The only things left to keep right are the cache file, which must not be replaced, and the Apply state, which the caller should keep enabled so the user can retry.

I am updating the applyChanges comment so it states this case explicitly and names download.verifyFailed() as the condition to check. It also keeps the lock-order note, keyboard first. Callers such as the hub, the profile switch and the CLI assign and import commands should show EXTRA_VERIFY_FAILED. A sim test should check that a clean download reads each written chunk back once, after endWrite.